Every command that touches the working database opens the file from scratch and closes it again. Each open pays SQLCipher's set-up and a schema read, so a run of small commands is slower than it should be. Successive commands on the same file should reuse an open connection instead. Reuse must never be visible. A command has to see the file as it is now: a file that was replaced, deleted or overwritten since must be opened fresh or report its error. A backup must copy a closed file, and an abandoned transaction must not linger.

Today a `Db` scope opens the database in its constructor and closes it in its destructor, with nothing carried between scopes. That is simple and always correct, but every command pays the full open. The cost is SQLCipher keying plus a read of the schema, and it comes back for each short scope. I want the process to keep one connection that sits idle after a read-write scope ends cleanly, so the next read-write scope on the same path can take it.

I could keep a pool, or one long-lived connection shared by everyone, but both fit badly. Scopes can be nested and must each have their own connection, and each must see what the other committed. A shared handle would blur their transactions. A pool keeps more descriptors open than the single-threaded, one-command-at-a-time pattern needs. One slot is enough: each scope that ends with a clean connection gives it back, and whatever was kept before is closed.

The hard part is knowing that the file under the idle handle is still the same one. I plan to stamp it with stat when the connection is given back, recording device, inode, size and modification and change times. On take, I compare a fresh stat against that stamp and also check read and write access. A file moved or copied into place has a different inode. A file written over in place changes size or times. A file whose rights changed has a new ctime. On any mismatch the idle handle is closed and the scope opens normally, so a deleted file reports FileNotFound and a spoiled one reports NotADatabase, as they do now.

Some scopes should not give their connection back. A read-only scope is never kept, since its handle cannot serve a read-write scope. A scope that ends inside a transaction has its handle closed, which rolls the change back and frees the write lock. A connection that hit a file fault (I/O error, corrupt, not a database, full, can't open, out of memory) is closed too. At exit the idle handle has to be closed before the crypto library's own clean-up runs. Registering the exit handler on the first give-back puts it after the library's handler, so it runs first.

Outside this file, anything that copies, replaces or deletes a data file must close the held connection first. That keeps a new file from sliding in under an open handle, and it means a backup copies a closed file. The shipped-copy routine and the backup path both need that call. The backup test should show one descriptor open before the copy and none after. For the tests I need a helper that counts the process's descriptors on a path by reading /proc/self/fd.

In the database tests I mark a connection with a temporary table, which only that connection can see. The tests should pin down four things. First, a later scope sees the mark, while a nested scope does not but still shares committed rows. Second, after nested scopes one descriptor remains, a read-only scope adds none, and closing the held connection drops the count to zero and clears the mark. Third, replace, delete and overwrite each give a fresh connection or the expected error, and only the replaced file shows its extra row. Fourth, a scope left mid-transaction leaves no descriptor, no mark and no uncommitted row, is back in autocommit, and lets another connection write at once.